When the server has userhost-in-names enabled, NAMES replies list members as "nick!user@host". Today each entry is stored as a nick with the whole string in it, so the channel member lists show junk names and users are not matched. Each entry should yield the plain nick, plus the user name and host when present.

AddNames strips the prefix characters from each token, keeping at most two of the 'o' and 'v' modes. It then passes the rest straight to Join. With userhost-in-names the rest is "nick!user@host", so Join gets the whole thing as the nick. That makes a user nobody can find by nick, and it probably sits beside a second record for the same person once they speak or join. Join should not learn to parse names, since other callers may pass plain nicks. Instead I'm adding a JoinListed step that AddNames calls. It splits at the first '!' and joins with just the nick. It then looks the user up with FindUser and sets the user name from what lies between '!' and '@'. The host is set from after the '@'.

With no '!' it falls back to the old Join, so servers without the capability behave as before. With a '!' but no '@', everything after the '!' becomes the user name and the host stays untouched. If FindUser returns nothing after Join, nothing more is recorded. The header needs the declaration, and <string> is needed for the nick copy. Tests should cover a plain name with prefixes, the full nick!user@host form with '@' or '+' prefixes, and the missing-'@' case. They should check that FindUser finds the bare nick.